Raster inputs can today only be text grids, an optional six-line header followed by the cell values. People who prepare their maps in GIS software mostly have GeoTIFFs and must convert each one to an ASCII grid first, which is tedious and easy to get wrong. The model should accept a GeoTIFF wherever it accepts a raster input, recognising it by its content rather than its file name. It should read it as the same grid its text form would give, and check it against main.1 just as strictly, with errors and warnings that say where the mismatch came from.

Today readHeader parses the six header values and then checks them in place. It compares ncols and nrows with state.numCols and state.numRows and throws with an ErrorPlace pointing at line 1 or 2. It turns a centre-registered origin into a lower-left corner using half the file's cell size. Then it compares x, y and cell size with main.1: a difference of half a cell or more is an error, a smaller one is collected into a warning, and a NODATA_value other than -9999 is added to that warning. parseRaster assumes text throughout.

A GeoTIFF has to pass exactly the same checks, or a misplaced or mis-sized map would slip through unnoticed just because it came in another format. Copying the comparison loop into the GeoTIFF reader would let the two drift apart. So I want the checks in one function that both readers call, checkGridAgainstMain, fed by a small GridDescription holding what the file says about its grid. readHeader fills it in and calls the function, so the text header is checked by the same code as before.

The description has to cover what a GeoTIFF can say and a text header cannot. A GeoTIFF can have cells that are not square, so width and height are kept apart and get their own "cell height" comparison. That comparison is skipped when height equals width, so a text header, which sets both from one value, gives exactly the messages it gives now. A TIFF may also carry no georeference at all. In that case only the dimensions can be checked, hence the georeferenced flag and an early return after the row and column checks. Messages now say "its %s gives …" using a source string that defaults to "grid header", so text grids keep their wording and a GeoTIFF can name its own source. One loss is the line number on the ncols and nrows errors: the shared function knows nothing of lines, so those errors carry only the file name. I accept that.

Telling the formats apart goes by content, through isTiff, not by extension, because the existing file names are fixed by the model. The current parseRaster becomes parseTextGrid, and a new parseRaster dispatches to readGeoTiff or to the text path. The text path then also calls checkProjectionFileBeside, so a .prj next to a text grid is looked at. The exact behaviour of that lives in the reference-system code and probably deserves a look of its own. I also add valueAsWritten, which reads a value back the way it would come out of our text writer at a given ValueFormat. It trims the leading blanks the field width adds and falls back to the original value if parsing fails. This is probably for comparing GeoTIFF values with what a text grid would have held.

Other files have to change with this: the header declaring GridDescription and the check function, the new GDAL-backed reader, and the GIS exchange tests. The tests' local runCommand and gdalToolsPresent move into shared support, since gdalsrsinfo is needed too. The GeoTIFF reader should refuse cells the text path would refuse, such as non-integers in an int grid or non-finite floats.

Tests should confirm that text grid messages and warnings are unchanged, apart from the dropped line place. They should check that a GeoTIFF made by gdal_translate from a text grid reads as the same cells. They should check that non-square cells raise the cell-height comparison, that a TIFF without a georeference checks only the dimensions, and that a TIFF under a text-style file name is still recognised by its content.